The setup of `tst_ProblemReport::namesAndValuesLineUp` is hard to read and extend. Each invariant gets its own local variable, and its report settings (in the report, node value, vector) are set in scattered calls further down. Which item shows what is hard to see, and adding a case means editing several places. I want each item's keyword, given name and report settings stated together in one compact place. The test must still check exactly the same report.

Right now the test creates eight `Calculus` pointers with `make`. It adds six as invariants and links `order` to `z`. Only afterwards does it switch on `setInReport` for all but `hidden`, and `setNodInReport`/`setVecInReport` for `node`, `vec` and `both`. I plan to describe the six invariants in a small local table of keyword, given name and a bit mask. Bit 1 means in the report, 2 means node value, 4 means vector. One loop then creates, adds and configures each item. The masks have to give the same result as before. ORDER gets 1 and DEGREES "deg" gets 3. DEGREES "dv" gets 5. SIZE gets 0, so it stays hidden. The twin ORDER "deg" gets 1, and KCHERRIES gets 7. `connected` and `z` keep their own explicit `setInReport(true)`.

There are a few risks. The items called `order` and `hidden` were made with `make` and no given name, and the table passes "" instead. I need to confirm that `make` treats "" the same as its default. The report flags are now set before `addConstraintItem`, `addZItem` and `link1` run, not after. I should check that none of those reset them. The hidden item now gets explicit false setters, which is probably harmless. Without a local for `order`, I pass `p.getItems()[0]` to `link1`. That assumes `getItems` returns invariants in insertion order, which I still need to verify. The test's assertions stay as they are, so the report's names and values must still line up exactly.